The header's layout doesn't match what the project's formatter now produces. The TextBox enumerator's trailing comment is padded out with extra spaces, and walkControl's wrapped parameters line up under the open parenthesis. The file should match the formatter's output so that running it leaves no diff and real changes stay easy to review.

Nothing about behaviour is wrong here. The ControlKind enum and the walkControl declaration compile and work as they are. The problem is that the formatter's settings now indent wrapped parameters by one step instead of aligning them under the open parenthesis. It also puts a single space before a trailing comment, where the TextBox enumerator currently pads its comment out to a column. The matching implementation file and other sources are being reflowed to the same rules, so this header has to follow. Otherwise the declaration and the definition of walkControl disagree in layout, and every later format run flags this file.

I'm reformatting by hand to exactly what the tool would emit instead of editing the config to keep the old alignment, because the rest of the project is moving to the new style. The text of the TextBox comment and the parameter list stay unchanged, so the signature still matches the definition. No test covers this. A build plus a clean format check is the real confirmation.